The logic test file has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments and hand-aligned string lists no longer line up the way the formatter wants, and a long ternary is wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which turns any unrelated edit into a noisy diff. The file should read exactly as clang-format leaves it, with every test keeping the same behaviour and the same meaning.

The test code is correct, but its layout is not what clang-format emits. In scaleChange_data the first row of the example list pads its columns differently from the row below it, so the columns do not line up with "Tdistance2=2400" and "Tpoids=57". In scaleForm_data the trailing comments on the three addColumn calls sit a few spaces further right than the formatter's alignment. In scaleForm, the QVERIFY that checks the refusal text starts with "Il manque une valeur pour " or "« … » ne convient pas pour " is one very long line. In addRunner, the ternary that appends the scale and lengthsPerSecond is broken after "QString()" in a way the formatter would undo.

The cause is simply hand edits that were never run back through the formatter. I want to fix this by matching the formatter's output, not by wrapping these spots in clang-format off markers. The block of newRow lines in scaleForm_data is already fenced off on purpose, because those rows read better as one row per line. These other spots have no such reason to be exempt, and fencing them off would only hide the drift. The same drift probably affects other files touched alongside this one: the tabCycle list in the UI test, the pair list in scaleChosenAndKept, whyRefused, and the LBareme_ label call. So I will format those in the same pass.

The edge cases are about keeping the meaning intact. The refusal-message test keeps the same two prefixes and the same ternary on typedText.isEmpty(). Only its line breaks change. The string contents of the example and shown lists stay character for character the same, and so do the addRunner expression and the "[" scale "] " suffix. Only whitespace should differ anywhere in this file. The region marked "clang-format off" stays untouched.

There is nothing new to test here. The existing tests in this file should pass exactly as they did before, since no literal or condition changes. The real check is that running clang-format on the file again leaves it unchanged, so the next edit carries no formatting churn.